The comment above the filter-key search says what is minimised and how each candidate is replayed, but not which candidates are tried. A reader cannot tell how the keys are explored or why MinFrames is lowered alongside them. The comment should say so.

The header comment on the search covers three things. It seeks the least jitter at rest within a lag budget. Each axis is searched on its own, and the outlier factor is searched for all three together only when all three can be measured. Every candidate is replayed through the plug-in's own components, with the candidate pasted at the top of the settings file. It never says how the candidates come about. That is the part a maintainer needs in order to understand why some value was or was not reached.

I plan to add a sentence saying that each key goes over a coarse grid and then a step either way of the best. Each value is also tried with a MinFrames one or two smaller, to win back the lag a calmer value costs. This ties in with the following paragraph about lag and jumpy cameras. Before writing it, I still need to check that the search loop really does this, including what happens when MinFrames is already small. I will rewrap the sentence that broke early after "Every". This is a comment-only change, so no test depends on it.